A synchronisation reads every field of every row it compares through the recordset facade. For rows read through the recordset object (not the stream), each field read goes through storedField and its checks, even when nothing has touched the row since it was read. On large tables this per-field overhead adds up. The usual case should be answered cheaply. Every other case must still answer or raise exactly as it does today.

Today a facade field read on a recordset object probably ends in storedField. That checks the open state, position, BOF/EOF and edits, and may re-read the row. Nearly every read in a sync is of the row just read, with nothing done since. So I want an inline, noexcept accessor on the recordset that answers from cachedRow_ when it can prove the cached row is still the current one, and returns null otherwise. On null the caller falls back to storedField, eof, bof or field, so every error path stays where it is.

The proof has to be exact. Every move changes position_, and a delete, a save or a new keyset drops cachedPosition_, so cachedPosition_ must equal position_ and position_ must not be negative. Rows taken at the opening (prefilled_) still need currentRow's check against the connection's changes, so they are excluded. Any assignment or new row sets editMode_, so I require EditMode::None and also check the field's edits_ entry. I exclude currentDeleted_, COUNT(*) recordsets (count_), a closed recordset and an expired database. I bound index against both edits_ and shape_->columns, and map it through shape_->output into cachedRow_.

On the facade side, a helper tries this accessor (or the stream cursor) before ReadCurrent. Tests should pin that assigned, new, deleted, prefilled and moved rows, and a closed database, still take the old path and raise as before.